The verification run's state is spread across loose booleans and counters in two structs: request pending and my-record request under servers, batch running, verify started and the processed count under run. Each call site sets them by hand, so combinations drift out of step. An example is a run that ends while the pending flag stays true. The run's progress should move through named events in one place, so reset, send, answer, timeout and refusal leave the state consistent. The polling tests should check the state through that same path.

Today SetStartingState, Initialize, cmdVerify_Click, StartVerification, Timer1_Timer and TryNextServer each assign mblnRequestPending, mblnMyRecordRequest, mblnBatchRunning, mblnVerifyStarted and mlngProcessed directly. The resets differ. Initialize clears verify-started and processed but not the pending flag, and SetStartingState clears pending, batch and my-record. Because of this, "ended" means something slightly different at each site. I'm gathering these into a cursor on run whose pending and my-record state only changes through run.Advance with a RunEvent. The events are kEnded, kSent, kAnswered, kTimedOut, kRefused, kMyRecordChosen, kBatchChosen, kContactRunChosen and kVerifyStarted. Pending and my-record become read-only accessors, so nobody can set them out of sequence. Batch running, verify started and processed stay plain fields on the cursor, because tests still seed them. One subtle spot is TryNextServer. It has to read whether the request was still pending before it advances, because that reading decides between the timeout cause and the slot's message, and the event picks timeout versus refusal.

In these polling tests, direct reads and writes of servers.mblnRequestPending and mblnMyRecordRequest must go through the cursor. The my-record case now arrives at the state by advancing with kMyRecordChosen instead of setting a flag. The tests should still check that an accepted answer clears pending, that a held request is still pending before the timeout, and that a my-record answer is written to its own file.